When a magflow meter (Fenwa, Garrox or Holvin) is downloaded, the functions block carries the totalizer and the contact input and output functions. Code 0 there means "not installed" or "not used", so a function the document does not actually know must never go out as 0 by default. That would quietly switch the function off on the meter. Code 0 is right only when the meter is known to lack the board for that function: no card (Card Type), or DIDO hardware reported as "Not Installed". In every other case an unknown function should stop the download with 111 before the block is written.

The download tests already have a fixture that builds a box of a given kind (4 for Fenwa, 5 for Garrox, 6 for Holvin). It runs the download with a callback that edits the document, and lets me inspect what was sent and the sequence of request heads. Nothing yet covers the functions block (pair 10, written with 0xB1 0x23). I suspect the current path folds an unknown totalizer or contact function into 0, but I still need to confirm that in the download code. Either way, the rule should be written down and pinned by tests.

The problem is that 0 has a real meaning on the wire. If the document has lost the value of 483, 484 or 485 and the download writes 0, the meter is told the totalizer or contact is unused. The user gets no sign that this happened. Refusing outright is wrong too, though. A meter without the card, or with its DIDO hardware "Not Installed", really has no such function, and it is normal for the document to hold no value for it. Blocking those meters would make them impossible to download.

So the decision depends on hardware knowledge. On Fenwa that is Card Type (481). On Garrox and Holvin, Hardware DIDO Config (526) also matters. If the hardware setting itself is unknown, I can't claim the board is absent, so that case must also stop with 111. The Garrox case for 526 covers it. I considered keying the decision on the device kind alone, but the zero really belongs to the installed hardware, not the model.

Edge cases follow from that. A Fenwa with no card sends the totalizer as not installed even when 483 is unknown. Its block goes out as 0x43 0x00 0x11 0x00 rather than the 0x4B 0x02 … of a carded meter. A Garrox with DIDO "Not Installed" sends both contact functions as zero even though 484 is unknown. When a meter has no card, the simulated meter must be primed with SetFunctionBlock(0x40, 0x10, 0x00), because such a meter returns neither the pulse block nor the preset. On failure nothing may be sent on 0xB1 0x23. The last request should be the block read just before it: 0xB0 0x23 on Fenwa and 0xB0 0x3B on the others. The link state must also end at 0.

Contact type readability probably follows the same facts. A contact type can only be read while its output has both a function and hardware, which is no longer just "never on Fenwa". I will correct the comment on the kept-contact failsafe cases in the output groups tests to say so. I should also check that the contact-type availability logic agrees with it.

The test is a parameterised suite. Each case sets raw choices with SetChoiceEx, resets the unknown parameters, and then checks the result, the exact block bytes (or none), the last request head on failure, and the link state. It covers each unknown function on Fenwa, an unknown contact function on Garrox and on Holvin, an unknown hardware setting, and both "board absent, so zero" paths.